Each frame, the Lua frame function rebuilds the full button state through inputstate even when no button has changed. This is wasted work on every tick of every game. Unchanged frames should be cheap. A game that installs its own system.inputstate must still have it called every frame. A key handler's error must not lose the remaining button events.

The frame function in the bootstrap probably calls inputstate on every tick, building a table and diffing it against the previous one just to find out whether anything changed. The host already holds the raw state in host->input. So I want a cheap bootstrap helper, buttons, next to where, kind, builtin and keepcaller. It returns one integer with bit n − 1 set for each pressed slot n, counting slots from 1 below QVLUA_BUTTONS. The Lua side can then compare integers and call inputstate only when the value moves. A string or table would cost allocation, which is what I am trying to avoid. The bits must fit in a lua_Integer, which is probably fine for this button count.

The frame function has to change too, with two edge cases. First, a game that replaces system.inputstate gets its answer from that function, so the frame function must call it every frame rather than trust the mask. Second, if a key handler errors, the frame function must not record the new mask as seen. Otherwise the rest of the button events would never arrive. Tests should pin down both behaviours: a game's own inputstate is called each frame, and pending events come in the next frame after an error.